Today the interactive firmware upgrader ignores its command line. Someone who types it with --help, -h, /? or --version to see what it does, or who passes an option meant for the scripted tool, instead starts a real run: the console is set up and COM ports are searched for a unit. I want those help words to print a short usage that names the firmware release and points to TessaranFwTool, then exit 0. Any other argument should print the same usage on stderr and exit 2. In every case no port may be touched.

Right now `main` is declared `main(void)`, so every argument is dropped. The run starts at once: `platformConsoleInit`, the interrupt setup and then the port search. A user who only wants to know what the program is, or who confuses it with TessaranFwTool and passes something like `--port`, gets an upgrade attempt. That is the wrong outcome for a tool that writes firmware.

I'll change it to `main(int argc, char **argv)`. When `argc > 1` it returns from a small handler before anything else happens, so nothing is allocated and no port is opened. The program takes no real options, so bringing in CLI11, as the multi-unit tool does, would be too much. A plain `strcmp` against "--help", "-h", "/?" and "--version" is enough, which means adding `<string.h>`. I include "/?" for Windows users. "--version" shows the same usage, because that text names `FIRMWARE_VERSION_TO_UPLOAD`, and that release is what the user wants to know. Only `argc == 2` counts as a help request, so "--help extra" is an error. The usage for a help request goes to stdout with `EXIT_UPDATE_DONE`. In every other case it goes to stderr with `EXIT_USAGE`. The header comment has to describe both cases. The closing pointer in the usage differs by platform: README-Windows.txt under `_WIN32`, the man pages elsewhere. Those documents probably need a line about this as well, which I still have to check.

Tests should check that each of the four words gives exit 0, with the usage on stdout and nothing on stderr. An unknown argument, and a help word followed by an extra argument, should each give exit 2, with the usage on stderr and an empty stdout. No run should open a serial port or create a trace.